When a run stops early, the command-line runner exits with a status taken from the engine's result code. Today nothing ties the help text, which lists those statuses, to what each code actually means. The desktop program words each code its own way, so the two can drift apart unnoticed. The help should list every status a stopped run can exit with, worded as the desktop program words that result code. A test should hold the help to that wording.

The runner's help is wrapped text that describes exit statuses. I want one shared table of the stopped-run codes. Each entry gives a first code, a last code and the meaning sentence as the desktop program words it. The help is then written from that table, and `EngineResultMeaning` answers for any single code from the same table. Checking the help against a hand-kept copy of the wording would only move the drift into the test. So the test walks `StoppedRunCodes()` and looks for each range in the help. A range is written as "first-last", or as just the code when first equals last, and is followed by its meaning without the trailing full stop. The help wraps lines, so the test first collapses the output into words joined by single blanks. It also pads the search with blanks on both sides, so that a code like 1 cannot match inside 10.

Some edge cases need pinning down. The ranges together must cover exactly codes 1 to 9, so the test counts them and expects nine. Every code inside a range must give back that range's meaning. A code outside the table, such as 10, must give the unknown-result sentence rather than nothing. Running `korvan --help` in a child process must exit with status 0. The help generation in the runner still needs a look, to make sure it joins ranges with a hyphen exactly as the test builds them.